In the Qt client, a tourist never sees the sign-up button at the start of the gesture row. The sign-up module has no way to get that button made, and the hook test lists it as a deliberate gap. A tourist should get a working button that sends the registration command, and a citizen should not.

Today the gesture header declares only the row view's basics: clear, text_width, add and set_pressed. The hook test's gap list names register_hook.button_create and register_hook.button_destroy as entries left null. So the sign-up module has nothing that can make its button, and no button appears. The row's view already owns placement at the start of the row and has the host and main window. Letting that view make the button keeps Qt types out of the sign-up module. I give GestureView a virtual make_register_button that returns null by default, so headless or other views need no change. I add two free functions, create and destroy, that the start-up step can put into register_hook.

Creating the button has to return null when no view is installed, and destroying it has to accept whatever was returned. In Qt, the widget may already be gone with the main window, so it needs a guarded pointer. The start-up step for gesture_init fills the hooks, and the test's gap list becomes empty. A test with a recording row should check that a tourist gets a made button with a caption and a rectangle, and that switching to a citizen destroys it.